Several dialog tests fake a 1280 x 1024 desktop and switch back to the real screen only in their last line. When an assertion stops a test early, for example because a dialog fails to create, that last line never runs. The fake size then leaks into every later test in the run, and those tests fail or pass for the wrong reason. Each test's desktop size should be undone however the test ends, so that one failure cannot distort the tests after it.

In these geometry tests, TestSeams::SetDesktopSize(1280, 1024) comes first and TestSeams::SetDesktopSize(0, 0) comes last, after DestroyWindow. Between the two sit ASSERT_TRUE calls on dlg.Create and owner.Create. A failed ASSERT returns from the test body, so the reset is skipped and the fake desktop stays in force for the rest of the process. The fixture-based tests elsewhere reset in TearDown, which gtest runs even after a failure. The plain TEST bodies here have no such place, and the same reset line is also copied across many files.

I would rather not give each test a fixture or wrap it in cleanup code. A small scoped guard that sets the size and puts the real screen back when it is destroyed covers every exit path: normal return, ASSERT, and an exception. I'm introducing testutil::DesktopSize for the whole suite. It takes the size at construction, has a Set for parameterised cases, and with no arguments leaves the desktop alone until Set is called. Here each test declares a local `desktop(1280, 1024)` and the trailing resets go away.

There is an ordering edge case. The guard must be destroyed after any window it sized. In these two tests it is declared before the dialogs, so it is destroyed after them. In fixtures, member order decides the same thing, so BaseDialogTest declares it before `host`. The splash, toolkit-dialog, page-picture and DialogFixture users switch to the guard as well. Any other caller of SetDesktopSize(0, 0) still needs a check. The guard itself deserves a test: after it goes out of scope, even through a failed assertion, the desktop size is the screen's again.